The source tree has drifted from the project's formatting rules. Includes are out of order, lines exceed the column limit while short bodies needlessly wrap, and a function takes a shared_ptr by value only to read it and copy it, which a static check flags. The code should be brought back into the shared style, with behaviour unchanged, so formatter and linter runs come out clean and future diffs stay small.

Right now `EmulatedBus::addDock(std::shared_ptr<ControllerModel> model)` takes the pointer by value. It reads `model->options()`, pushes a copy into `models_`, and captures another copy in the responder lambda. It never moves from the parameter, so the by-value copy only costs an extra atomic refcount bump, and the linter probably reports it. I'll switch it to `const std::shared_ptr<ControllerModel>&` in both the header declaration and the definition. Callers such as the test helper `plugModel`, which passes `std::move(model)`, still compile: the rvalue binds to the const reference, and the lambda and `models_` each keep their own copies. So lifetime is the same as before.

The rest is plain reformatting. I'll move `<stdexcept>` before `<string_view>` to get alphabetical includes. I'll re-wrap the `emplace_back(...).get()` line and the `addDock` lambda call to the column limit. I'll do the same re-wrapping in the channel tests, the in-process backend, the 4CC header and the sleep inhibitor. None of this changes behaviour, so no new test is needed. The existing emulated-bus and channel tests should still pass, and a formatter check should come back with no diffs.